Splitting a loaded text into lines costs more than it should. Each line is scanned once to find its break and then read again to move it down in the buffer. In a CR LF file the text falls one byte further behind with every line, so after the first line nearly every byte is read twice. I want each byte scanned and moved in a single pass, with exactly the same lines as today. Results must not change when the text arrives in pieces of any size, and the vector path and the portable path must agree.

Today SplitWith calls Ops::Find from Scan up to Available. Once it reaches a break, it calls Ops::Move on everything from Line to the break, down to Out. That reads every byte of a moved line twice. When a line spans several pieces, Find walks the earlier part in one call, and the whole line is moved only after the break shows up. A last line with no break is left at Line, and the caller moves it with MoveTextDown.

I plan to move bytes as they are scanned. The state gets a Tail: the bytes from Line up to Scan already sit at Out up to Tail. For SSE2, a Stride step loads sixteen bytes, stores them at Tail, and checks the break mask in the same step. The catch is overlap. A sixteen-byte store at Tail must not overwrite bytes past Scan that have not been read yet. That holds when Tail equals Scan, because then nothing is stored, or when the gap is at least 16. For gaps from 1 to 15, and near the end of Available, I fall back to Find and then a Move of just that stretch, and advance Tail by the same amount. Keeping Find-then-Move with a faster Move would not help, because it is still two passes.

Several cases need care. A CR in the last available byte still waits for more input, and the bytes already moved stay at Tail. An empty line is reported as null when Tail equals Out. A line without a break ends up already moved to Out up to Tail, so the loader's TLineSplitter only appends the LF, and MoveTextDown leaves the header. Any other callers of it still need a look. TLineSplitter's state initialisation gains the extra field.

The test feeds text in pieces of 1 to 40 bytes and keeps calling while a call returns its full MaxLines. It takes the final line from Out to Tail. It runs both the chosen and the portable entry points, so I need to expose the portable one. Half the rounds use random bytes. The other half use mostly CR LF text of about 3000 bytes, so the gap grows past 16 and the stride path really runs with moves. Both are compared against a plain CR/LF/CRLF split.